When a policy fixes the fan control mode for one fan, the mode buttons are greyed on that fan's page. After switching to another fan's page, which the policy does not govern, they stay greyed. Every page should lock exactly what the policy sets for it and nothing more.

LockPolicyControls only ever sets these controls to false. FanCtrlMode is greyed when mode is set, Check1 when on_top is set, and Check2 with SoundStyle when sound is set. Lifting a lock depends on PolicyChanged, which turns FanCtrlMode and Check1/Check2 back on before calling TabStrip1_Click. A plain page switch does no such reset. So once the mode buttons go grey on a policed fan page, they stay grey on the next fan page. I could copy that reset into the page-switch path as well, but that leaves two places that must agree. Assigning each control from the policy state directly is simpler: FanCtrlMode follows !mode, Check1 follows !on_top, Check2 follows !sound. Then the reset in PolicyChanged can go. SoundStyle is the awkward one: forcing it on when sound is not set would be wrong if the warning is off. So I tie it to Check2.value() as well. I still need to check that this matches what the Check2 handler does.

The test should add a Mode policy for fan 0 and expect both FanCtrlMode buttons to be disabled on that fan's page. After selecting "CPU Fan", it should expect them enabled again. The existing Check1 expectation on the Advanced page should still hold.